The popup-menu caption check in the test is one dense QCOMPARE. Its expected QStringList of menu captions is packed several to a line, so it is hard to read and hard to review when the menu changes. The list should be laid out so each expected caption is easy to spot, and the test should behave exactly as before.

The test walks the actions of m_screen->PopupMenu1(), records "-" for separators and the text otherwise, and compares the result against a literal QStringList. That literal currently packs several captions per wrapped line. When a command is inserted or reordered, the diff touches whole wrapped lines and reviewers have to scan for the one entry that moved. The comment above it, about the training record's three commands following the statistics page, is also harder to check against the list. This is probably also how a formatter lays out a long brace list once it breaks after the first element, so matching that keeps later formatting runs from churning the block.

I will put one caption per line, aligned under the opening brace. The strings, their order and the separators stay exactly the same: the Insert Bills entry through the Return to Menu entry, with separators after Practice Drill, after Pay Tables and after About. Nothing outside this test needs to change. The existing comparison is still the test: it must pass unchanged, which confirms no caption was altered while reformatting.